When a synchronous send ends because the server stalls past one of the transfer bounds, the result code becomes a timeout, but the failure text only says that a callback aborted the transfer. The session log should instead say which wait ran out, either message data or a reply, and for how long, so that users can see why the send failed.

Today Send calls StartSessionDialogue, which points CURLOPT_ERRORBUFFER at the dialogue's buffer. It then calls PerformTransfer, which turns CURLE_ABORTED_BY_CALLBACK into CURLE_OPERATION_TIMEDOUT when the progress clock has expired. libcurl has already written its own text into that buffer, and that text only says that a callback aborted the transfer. The session's closing entry probably comes from that buffer, so it repeats libcurl's vague text. I could have PerformTransfer read the buffer back through curl_easy_getinfo, but nothing returns it. Letting StartSessionDialogue return the buffer it installs is simpler, and Send can pass it to PerformTransfer. The async path in CAsyncTask passes nullptr, so PerformTransfer has to accept a null buffer.

Inside PerformTransfer, the clock must remember whether it expired during message data, and it must stop re-evaluating once it has expired. The QUIT that follows must not overwrite the reason. The test should check the closing log entry for both stalls, one where the server stops reading during data and one where it stays silent after data, each giving its own bound in seconds.